When the server pairs a host with a joiner, the host still takes as its player whoever connects first, not necessarily the joiner it was paired with. Both sides should learn a per-pairing key from the server's pairing message, so that the host can admit only its paired joiner. Spectators keep connecting as before.

Today the Paired message carries the peer's public address and port, the start delay, and the joiner's extra paths (local endpoint and mapped port). It carries nothing that ties a later game connection to this pairing. I am adding a 32-bit key written after mappedPort. The decoder reads it in the same order and rejects it unless isPairingKey holds. That check sits next to the existing ones for an empty address, a local address without a port, and the start delay. A key may be neither 0, which means no key, nor kWatcherConnectData. The host tells spectators from players by their connect data, so a pairing key equal to that word would be read as a spectator. For the same reason the constant moves out of the connection code's anonymous namespace into its header, and this file includes that header. The key generator reuses isPairingKey, so both sides agree on what counts as valid.

The layout changes, so kServerProtocolVersion goes up. I should also confirm that Paired still fits within kMaxServerMessage. Tests should cover a round trip with a nonzero key, and decoding that refuses a key of 0 or the watcher word.